The product detail window ("Detalhes Produto") has Composição, Similares, Informações Complementares, INDEA and Similares Pallet tabs, but they are empty. A product's composition, its similar products and its complementary data cannot be viewed or edited there. These tabs should be populated and working.

Today the header declares only the document, shipping and fiscal parts. The constructor builds those and connects the shipping part. The tabs for composition, similars, complementary data, INDEA and pallet similars are created as bare pages with nothing on them. I'll follow the same pattern: declare three more part objects (Composicao, Similares, Complemento) on the window and forward-declare their classes. I'm not folding their widgets into the already large window class. Each part builds onto its page, and Complemento also builds the INDEA page. Similares builds both the similar products and the pallet tabs. They are opened in FormShow, and the complement applies its opening state.

One rule links two of them: a product has either a composition or similar products, not both. So each part asks the other through a callback. Each satellite's rowsRead re-offers the other's buttons, so adding rows on one side disables adding on the other. Tests must now fill the conservation type and shelf life for a new product. A composition insert needs a warehouse code.